When the top-level simplification expands products into a sum and then puts that sum back among a few other arguments, it always uses the general sorted insertion. The node loop then merges the sum's list and those arguments into a new list, moving every monomial of a possibly very large sum. The per-node argument visit already avoids this when there are only a few strictly ordered, non-sum arguments, but the top level does not. I want the top level to handle this case just as cheaply, with the same canonical results as before.

In `visit_args`, once the products are expanded into `sum`, there is a fast path. If `sum` is an add and the kept arguments pass `few_sets` (at most 8 of them, `f.strict` and `f.args_strict`, none an add), each kept argument is toggled into the sum's own list and that list is swapped into `a`. Otherwise `a` is rebuilt from `kept` and `insert_sorted` places the sum. `simplified` builds `r` as an add of its kept arguments, runs `visit_args` on it, and then calls `insert_sorted` on `r.args()` directly. So the top level never gets the fast path, and large expansions there pay for the full merge into a third list.

I'll move the fast path and its fallback into one helper that both call sites use. That way the rule lives in one place and can't drift between the two callers. The helper works on an `ExprArgs`, so `few_sets` has to take `ExprArgs` rather than the vector. In `visit_args` this means building `a` from `kept` first and then deciding. The contents being checked are the same as before, and the function still returns `f` unchanged after a swap, as it did.

One thing to watch: in `simplified`, `finish(r, f, changed)` now runs after the swap, with `f` describing the arguments before the toggle. That matches what `visit_args` already returned on its fast path, but it still needs a look that `finish` doesn't lean on those facts beyond what holds. Toggling also means an argument equal to one of the sum's monomials cancels, which is the XOR semantics the merge would give. A sum that isn't an add still goes through `insert_sorted`. Tests should call `simplified` on a top-level sum where a few plain arguments sit beside products that expand to many monomials, including one argument that cancels against a monomial of the expansion. They should also cover a case with more than 8 arguments, and check the canonical-form assertion.